Two problems with saving and exporting a document. First, if the user presses Export right as a window opens, before its document has finished loading, the save fails because there is nothing to render yet. It should show its progress panel at once, wait for the document, and then render. If the document cannot be read, or the user cancels meanwhile, it should end quietly. Second, a password panel that accepts a password longer than a file can take produces protected files that password cannot open. The panel should refuse such a password, and a save handed one should end as Cancel does.

Today runExport calls startSaving and then either launches the render or, if a cancelled render is still winding down (renderInFlight_), sets launchPending_ so that renderFinished starts it later. Nothing in the saver knows whether the window's document has been read. A save asked for during loading therefore renders against a working copy that does not exist yet and fails. The existing pending mechanism already covers waiting on one thing, so I'd rather extend it than add a second queue. I'll add a documentLoading_ flag and public documentLoading() and documentRead(bool readable) calls. A new private launchWhenReady sets launchPending_ when either a render is in flight or the document is loading, and launches otherwise. Both runExport and the cancelled-render path in renderFinished go through it, so whichever wait ends last triggers the render.

documentRead clears the flag. If nothing is pending it does nothing. If the document is unreadable, it cancels the save, because the window already reports the failure itself. Otherwise it goes through launchWhenReady again, since a winding-down render may still be in the way. A save cancelled while waiting should leave launchPending_ false, so a later documentRead renders nothing. That needs checking in cancelSaving. The window calls documentLoading() when it has a file URL, and calls documentRead from both outcomes of complete().

For passwords, the PasswordAnswer comment now states that an over-long password ends the save. passwordEntered also rejects an answer that PasswordMatchRule::fits refuses. The tests should cover these cases: the loading, read, unreadable and cancelled-meanwhile paths with the progress panel shown and no render before the read, plus a 127-character password accepted and a 128-character one refused.